When the program ends, closing the record files ignores what the system reports. On a network share or a nearly full disk, the data written last can fail to reach storage only at close, and today that failure passes silently. The user believes the evening's entries are saved when they may not be. A failed close should be reported with the affected file named. Every other file should still be closed, and ending the program must still work.

Right now closeFiles calls close on each of the seven record files in turn, and reset and openFile use the same close. Once RecordFile::close raises on a failed ::close, a naive closeFiles would stop at the first failure and leave the rest open. So I collect the first platform::RuntimeError in a std::optional, close every file, and rethrow only after the last one. That way the second call has nothing left to fail on. A test should pin exactly this: for ENOSPC, EDQUOT, EIO and another errno, the right error number and a text naming scheiben.dat, that file no longer open, veranstaltung closed too, and a repeat closeFiles returning no error.

Not every close should speak up. In openFile, a handle still open belongs to a file just replaced by its rebuilt copy, as with favourites or import, so its content already lives in the new file. reset is for tests and restarts. Both should use a silent, noexcept variant, so I add closeFilesQuietly and have them call closeQuietly. The caller side also needs work: Form_QueryUnload should close the files before EndProgram, where the error dialog can still name the file, and still end the program after a failure there. The end-program action only shows a message, since the process ends right after. In favourites compaction, the rebuilt file may replace the old one only when its close succeeded. Its failure path closes quietly and removes the new file.